This conversion test file does not follow the layout the rest of the test code uses. Its bodies and struct members use two-space indentation, while neighbouring tests use four. Long calls and parameter tables are wrapped differently from their siblings. I want it reformatted to the shared style: four-space indentation and the same line width and wrapping rules. Every test, parameter value and test name must stay exactly as it is. It matters because mixed styles make reviews noisy, and later edits would keep reintroducing layout churn.

The file holds the helpers ToWide and ToMultiByte, the parameter structs UTF8Case and UTF16Case, two parameterised suites, and a set of plain tests. Those tests cover terminators, undersized destinations, invalid arguments and the ANSI code page. Every function body and struct member inside the namespace is indented by two spaces. Several calls are laid out by hand. The UTF16ToUTF8 table opens testing::Values on its own line and indents the cases under it. The other test files in this change are being brought to a four-space, column-limited layout. This file is the outlier.

The cause is only that the file was written to a different convention. There is no behavioural problem. So the work is a mechanical reflow, probably done by the same formatting tool and settings used for the sibling files, not by hand. Hand-editing would drift from the tool's output, and the next run of the tool would churn the file again.

Going to four spaces pushes some lines past the width limit, so they have to wrap. Examples are the needed and written calls in ToWide, and the EXPECT_EQ in TooSmallWritesWhatFitsAndFails, where the trailing 0 moves to its own continuation line. In the UTF16ToUTF8 table, the cases align under the opening of testing::Values rather than sitting in a separately indented block. This matches the wrapping the tool chooses elsewhere. The INSTANTIATE_TEST_SUITE_P calls and the name-generator lambdas keep their meaning, and only their layout changes.

The one edge case worth care is the pair of adjacent string literals, "\xEF\xBB\xBF" followed by "a", and "\xEF\xBF\xBD" followed by "a". They are split deliberately. A hex escape in C++ keeps consuming hex digits, so joining them into one literal would make the letter a part of the escape. That would change the bytes or fail to compile. The formatter puts each literal of such a pair on its own line, which looks odd but keeps them separate. I must not "tidy" these back into a single literal. The same pattern appears in the JSON escape table in the sibling change, handled the same way.

Nothing else in the file needs to change. The helpers keep their signatures, and the 0x7777 and '\x77' sentinel fills stay as they are. The expected unit and byte tables, and the bad replacement constant, keep their values. Other test files are being reformatted in the same sweep, so their layout should match. Whether any build or lint step enforces the format still needs a look. I won't assume one exists.

No new test is needed, because the change must leave behaviour alone. What to verify is that the suites still compile and that the set of test names is identical. The names come from the name fields, such as ByteOrderMarkKept and HighBeforeAscii, and the results must match what they were before. A useful extra check is to confirm that the split literals still produce the byte sequences the expectations list. For example, ByteOrderMarkKept must still expect Units({0xFEFF, 'a'}) from its bytes.